The freezer-report export test works out which file the last download was kept in by parsing the window's status message itself. The record round-trip test does the same job separately. Both tests should find the kept record the same way, so a change to the status wording only needs fixing once.

Right now the export test waits for the status message to contain "ept as ", using waitFor with its default timeout. It takes the text after " as ", joins it to RecordFolderPath() and opens that path. The round-trip test has its own keptRecordPath that does the same steps, but with an explicit 10000 wait, and it returns an empty string when the message never appears. The two copies can drift apart. Matching "ept as " is deliberate, because it covers both "Kept as" and "Already kept as". That belongs in one commented place, not in scattered string literals.

I will move keptRecordPath into the shared export test support header, next to downloadCard, and include RecordStore.h there. This file then no longer needs that include. The round-trip test drops its local copy. Here, an empty result fails a clear ASSERT_FALSE before openRecord is called, so we never try to open a half-built path. The test should still check afterwards that no messages were recorded and that both chart series hold 60 readings.